The associated-value tests only exercise storage when many threads hammer the same objects. Nothing checks the simpler, likely path: an object's very first associated value, set on one thread, must be what another thread reads once it has been told the write is done. We also want to confirm that an object never given a value reads nil, and so does one whose only value was removed.

The existing test, StorageIsSafeAcrossThreads, has several threads write to shared keys and then checks the final values after joining. That covers contention, but it does not isolate the moment an object gains its first association. If storage for associations is created lazily, that first write is where a publication problem would hide. A reader on another thread could then miss the entry or see it half-built. I want a test that makes only that path happen. It sets up fifty fresh objects and confirms each reads nil for a key. A writer thread gives each object its first value. The main thread waits on a std::promise, so it reads after a real happens-before edge but before the join.

Joining first would give the ordering for free and hide any problem, so the promise is the point of the test. The waiting needs <future>. After the join, the test covers two edge cases. Setting a nil Value on object 0 must remove the entry, and reading it back must be nil. A second, distinct static key that was never set on object 1 must read nil. This holds even though object 1 now has associations under another key. No production code is meant to change here.